ShowsAsFolderLink can give the wrong answer when a name ends in a blank or a dot, because the path rules quietly resolve that name to a different entry. It should report only whether the exact named entry is a folder link, so checks that rely on it can be trusted.

Today ShowsAsFolderLink calls GetFileAttributesA on the full path and reports true when both the directory and reparse-point bits are set. The path rules drop trailing blanks and dots, so for a name like "pkg." or "pkg " the attributes come from "pkg". A plain folder with the trimmed name can make a link look missing. A link with the trimmed name can make a plain entry look like a link. Asking for attributes by path cannot tell these apart.

I plan to ask the parent folder instead. I split the path at its last backslash, list the parent with FindFirstFileA on "\\*", and look for the entry whose cFileName equals the name exactly. That entry's own attributes decide the answer. A listing hands back real names and leaves them unnormalized. The loop stops at the first matching link, and it returns false if the parent cannot be opened. The handle must always be closed.

The name comparison is exact and case-sensitive. The split assumes the path has a folder part, which callers probably always give.

A test should create a folder link whose name ends in a dot or blank next to a plain folder with the trimmed name, and check that each one is reported correctly.